The test harness that launches the game runs the built program straight from the build tree. Settings and tally files that the program keeps beside itself therefore land in the build directory. They leak between test runs and between tests. I want each launched game to keep its own files, isolated from the build tree and from other instances. A test should also be able to supply its own copy of the program, for example one with prepared files beside it. It should be able to run the window on a real X display instead of always off screen.

Right now the Game helper starts ZORBLE_BIN directly with QProcess and always sets QT_QPA_PLATFORM to "offscreen". Whatever the program writes next to its executable goes into the build tree. Every test that launches a game shares that state, and whatever one test leaves behind can change how the next one behaves. There is also no way for a test to point the helper at a prepared copy of the program or to watch the window on a display.

I give each Game a QTemporaryDir member named home. When no program path is passed, I copy ZORBLE_BIN into it as "zorble" and start that copy, so the files it keeps beside itself are private and go away with the temporary directory. I could point the program somewhere else through the environment or an argument instead. But the program keeps these files beside its own executable, and copying the binary leaves the program itself as it is.

Two new trailing parameters default to empty, so existing callers are unaffected. The first is program: a test that wants a prepared folder makes its own copy and passes the path, and the helper then copies nothing. The second is display: when it is non-empty I switch the platform to "xcb" and set DISPLAY. The member home must be declared before proc. Members are destroyed in reverse order, so the process object is torn down before the directory is removed. The QFile::copy result goes unchecked; if the copy fails, the start fails, and the test should show that. A test should pin down that two games launched one after the other do not see each other's settings or tallies, and that nothing new appears beside ZORBLE_BIN.